The shared menu helpers include a routine that cuts a one-frame static Sprite out of a picture's grid cell. It overlaps with Sprite building done elsewhere. Menus such as the combo screen should build their panel and cursor Sprites from the common Sprite-building code instead, so that this job lives in one place.

Today menu_sprite_make loads the picture into shared_bitmap_file and creates a static, visible Sprite with one frame and colour key 0. It copies grid cell (column, row) only when the load works, then unloads the picture and returns whether it loaded. Cell cutting is a Sprite-building job, not a drawing job, and the hero code's sprite_builders probably already has a build_cell for it. So I am dropping the menu copy instead of keeping two paths that could drift apart. The header keeps menu_image_draw and menu_sprite_draw_at, and its opening comment needs to stop promising one-frame Sprites.

The combo screen's set_up now includes hero/sprite_builders.h and calls build_cell for window2.bmp and guis.bmp with the same sizes and cells. I still need to check that build_cell takes arguments in that order. I also need to check that when a picture fails to load it still leaves a Sprite that draws nothing, since combo_sprites_loaded is set regardless. Any other caller of menu_sprite_make has to move over as well. A test should pin the panel and cursor frames to those cells, and should cover the case of a picture that is missing.